The differential pull test says that MENVO_DIFF_SEED decides the history it replays, but two runs with the same seed do different things. Row ids are random UUIDs, and when the test chooses an existing row it chooses by position in a list sorted by id text. Since that order changes every run, so do the choices. A failure seen with one seed cannot be replayed. The seed alone should fix every choice, even when the backend still holds rows from earlier runs, and the log should show enough to check that two runs with the same seed did match.

Today the test draws every choice from rng_, seeded from MENVO_DIFF_SEED. When it has to act on an existing row, pick() runs a query and takes a random index into the ids it gets back. The queries order by id, and the local pick over the kept mirror also uses "ORDER BY id". That gives a stable order for a fixed set of ids, but the ids are random UUIDs, some from the free uuid() helper and some from column defaults on the backend. So index k points at a different logical row in each run. A given seed does fix the sequence of actions, but not the rows they touch, and after the first pick the histories part ways.

The fix is to order candidates by something the seed does decide: the order in which this run made them. I will turn uuid() into a member that records each new id in a hash with its sequence number, born_. pick() then sorts the ids the query returns by that number before it indexes into them. The local pick in the kept mirror builds its own list and indexes it directly, so it needs the same step. I will pull the sort and draw into pickFrom() so both paths share it. The other option is to make ids that follow from the seed, so that sorting by text would be stable. I reject it because the backend may still hold rows from an earlier run with the same seed, and the ids would clash. Fresh UUIDs with a remembered order avoid that clash and still give a repeatable choice.

For this to work, every row the test may later pick must get its id from uuid() and not from a column default. That covers the inserts into professional_clients, meal_items (both in newPlan and in the add-item step), food_logs, water_logs and anthropometry, and the late food_logs insert run through psql inside an open transaction. Each of those now passes the id in. newPlan already passes plan, day and meal ids, so only its first meal item needs one. food_id keeps gen_random_uuid() because nothing picks foods by that value.

Edge cases: a query can return ids not in born_, such as rows left by an earlier run or anything else the test did not create. They get born_.size() as their key, so they sort after every known id. A stable sort keeps the query's own order among them, so they still behave as they did before. born_.size() does not change inside one sort, so the comparator stays consistent. uuid() takes nothing from rng_, so mixing it into the .arg() chains does not shift the random stream. The empty-list case still returns an empty QString.

I also want a way to check that it works without comparing UUIDs. At the end of the comparison the test will log, for professional_clients, meal_plans, meal_items, anthropometry, food_logs and water_logs, how many rows the fresh pull holds. It will also log how many local edits were made to anthropometry and meal_plans. The count comes from localWork_, and the header comment will say that choices follow creation order.

What should pin this down: two runs with the same seed and step count should print the same "compared:" line, and a different seed should usually print a different one. The existing checks still apply. The kept mirror must match the fresh pull table by table, the local work must survive, and active food_logs must not be empty.